A CSV record whose times count down (each time earlier than the one before) is currently accepted by the process command, and it silently yields nonsense, because the processing steps assume the sampling interval is a step forward in time. Such a record should be refused with a one-line "no usable sampling interval" message that says its times count down. No output should be written, whatever the processing options.

Today the CSV reader, the per-record processing class and the Python-side loader all check the record with sampling_interval_problem. That check catches fewer than two sample sets, equal first times and a non-finite difference, but it lets a negative dt through. The frequency, oscillator and measure steps treat dt as a forward step, so a countdown record goes on to produce meaningless spectra instead of being refused. I can't tighten sampling_interval_problem itself, because the interactive dialogue also relies on it and has always carried on with a negative interval. So I'll add a stricter forward_interval_problem. It runs the old check first, then rejects dt < 0.0 with "its times count down (the first two are … s apart)". The three command-line and Python call sites will use it, and the existing "no usable sampling interval:" prefix stays.

The test writes a record with dt of -0.01 and runs process with several option sets: plain, response spectra, bandpass plus integrate, smoothing with H/V windows, and full layout with the piecewise-linear oscillator. It should pin down exit status 1, exactly one stderr line naming down.csv with the countdown message, and no out directory being created.